The page can look words up but cannot export or import the user's notes ("appunti") as a file. Users want to save their notes to a file they pick and load them back later, so notes survive moves between machines or reinstalls. A cancelled dialog or a failed write should be reported, not ignored.

Right now PageServices only gives the page slots for suggestions and index rows. It has no way to reach the filesystem, so the page cannot offer export or import. I will add two slots. One saves text through a file dialog and returns false when the user cancels or the write fails. The other opens a file and returns its text, or an empty string when cancelled, unreadable or over 20 MB. The size cap keeps a wrong pick from loading something huge into the page. I will write through QSaveFile so a failed write leaves no half-written file. The suggested name keeps only its last path segment and is placed in the home folder, so a name like "../x" cannot point outside it.

A real dialog would block tests, so the chooser becomes a static, replaceable std::function. By default it falls back to QFileDialog with the Italian titles and the "Appunti di Vocalume (*.json)" filter. That pulls in <functional>. The test should swap in a chooser and check several things. The offered path is home plus the stripped name. The text round-trips as UTF-8, accented letters included. A cancel gives false or empty. Saving into a missing folder fails. The test should reset the chooser at the end.